The back-to-back stream tracking on an HID interface restarts or extends for every incoming report, including a module's status reports that only answer the console's own commands. Those replies distort the run timing, which should reflect only the reports that reads ask for.

Right now acceptReport updates intf.streamStart and intf.lastArrival for every report before it even looks up which report it is. The old comment says every report kept the endpoint busy. So a status report that answers one of our own commands counts as part of a run. It can start a new run or stretch an existing one, even though it says nothing about what the module had queued.

I'll compute id and local first, then do the streamStart/lastArrival bookkeeping only when local is valid and that report is marked askedFor. Unknown ids don't count, and neither do status replies. Once an askedFor report is accepted, the ordering stays the same: a new run starts when the gap from lastArrival is at least kBackToBack, and lastArrival never moves backwards.

A short or empty askedFor report still counts toward the run, because the update comes before the size rejection. The askedFor flag probably needs setting wherever reports are declared, and that needs a check. On the module side, the echo hold in ReportChecker is being relaxed while an RF interface settles.

A test should show that status reports arriving between asked-for reports neither start nor extend a run.